When Anti Shut cannot be switched on, for example because caffeinate cannot be started, the System Tools status line shows the red refusal. That message then stays until its timed clear, even after Anti Shut does come on. This happens when the next press succeeds or when a game profile turns it on. The tile is lit while the line still says Anti Shut could not be switched on. The refusal should disappear as soon as Anti Shut is on, because that is the newer result. Other tool results, such as a purge message, should stay where they are.

Today the Anti Shut button's refusal callback goes through the shared `deliver` lambda. That lambda posts `applyToolResult(false, message)` to the main thread. `applyToolResult` sets the status text and colour and schedules `m_clear` with the optimization report. After that, `refresh()` updates the tile's active state from `m_optimizer.antiShutEnabled()`. Nothing connects the status line to the keep-awake state. So a refusal outlives the failure it describes until the clear fires.

I'll give Anti Shut its own refusal path, `antiShutRefused`, posted through `MainThread::post` with the life watch. It first checks `antiShutEnabled()`: if Anti Shut is already on by the time the post runs, the refusal is stale and I drop it. Otherwise it calls `applyToolResult` and records, in a member flag, that the line now shows an Anti Shut refusal. `applyToolResult` clears that flag at its start, so any later tool result, like a purge, takes over cleanly. In `refresh()`, when the flag is set and Anti Shut is now enabled, I clear the flag and empty the text with `setStatus({}, m_statusColor)`, keeping the current colour. I can't just clear the status whenever Anti Shut is on, because that would also wipe a purge result that has nothing to do with it. That is why the flag is needed. `refresh()` probably runs whenever the optimizer's state changes, and that needs checking, since a profile that switches Anti Shut on must reach it.

The test should cover three cases. First, a refusal followed by a successful second press. Second, a refusal followed by `setAntiShut(true)` from elsewhere. In both, wait for the tile to light and expect an empty status message. Third, a purge result followed by Anti Shut being switched on, where the purge message must remain.